When a package holds the same name twice, extracting with several threads can give a different result from extracting with one. pck never writes such a package, but other tools may. On one thread the later entry replaces the earlier one, and with -k the earlier one keeps the later out. With -j above one, the decoding of the first entry may still be in flight when the second is chosen and written. The outcome, files and output should be identical whatever the thread count.

Right now the tool engine hands entries to be decoded to the decode-ahead worker and takes them back later through Finish, once the decoder is full or at the end. Choosing an entry happens in IsSelected, which counts the ordinal and then asks Select or the base class. It takes no account of entries still out with the worker. With -k, the choice looks at what already stands at the destination name. If an earlier entry of that name has been handed over but not yet finished, the file may not be in place. So -k can let the second copy through, or without -k the earlier finish can overwrite the later one.

I'll keep a set of names handed over and not yet taken back. A name goes in just before decoder_->Hand and comes out at the start of Finish. In IsSelected, a name that is still in the set forces FinishHanded(true) before choosing, so the earlier copy is on disk when the decision and the write happen. I could serialise everything, but only repeated names need ordering, so the common case keeps its parallelism. IsSelected is const, so calling FinishHanded needs a const_cast. That is unpleasant, but it keeps the interface unchanged. The set also needs a new include.

The test builds a package with "a" twice plus "b" in between. The first "a" is read-only, and its data differs from the second. It extracts with -j 1 and -j 4, with and without -k. Status, output and the trees should match, and dest4/a should hold the first data under -k and the second otherwise.